The Penrose window tests repeat the same few lines whenever they save a tiling to a file or open one. They set `fileMsg.fileName`, mark the name as given, and call `Save`, or they set the name and call `LoadFile`. This happens in about a dozen places. The copies have already started to differ, and a test could forget the "named" flag before saving. I want saving and opening to read as one plain step in these tests, doing exactly what File > Save and File > Open do for a named file, with the same results checked as today.

Today every Penrose window test that goes through a file drives the window's file state by hand. To save, it assigns the path to `fileMsg.fileName`, sets `fileMsg.named = 1`, and asserts on `Save()`. To open, it assigns the path and checks the return of `LoadFile()`, which is 0 on success or the number of the message shown, such as `shell::kIncompatibleVersions` or `shell::kInconsistentData`. The round-trip test, the view-width test, the two view-replacement tests, the refused-file test, the library tilings test and the single-kite test all spell this out.

The copies have already drifted. In the view-width loop, the second window `r` saves back to the same path by setting only `named = 1`, because its `fileName` was set earlier by the load. That works, but only by relying on state left over from the previous step, and anyone reading it has to trace it. The fixture already holds small static helpers such as `Open` and `PixelOf`, so two more fit there naturally. `SaveTo(TPenrWin&, path)` sets the name, marks it named and returns `Save()`. `LoadFrom(TPenrWin&, path)` sets the name and returns `LoadFile()` unchanged. Returning the int lets each caller keep its own assertion: `ASSERT_EQ(..., 0)` on a good file, `EXPECT_EQ` against a specific message number for a later version or damaged placements, and `EXPECT_NE(..., 0)` for the refused files.

I considered putting the assertion inside the helpers. I'm not doing that. The refused-file and version tests expect failure, and an `ASSERT` inside a helper only returns from the helper, not from the test, so a failure would not stop the test. Returning the value keeps `ASSERT_TRUE(SaveTo(...))` and `ASSERT_EQ(LoadFrom(...), 0)` at the call site, where they still end the test. The other possibility was a member on the window itself. That would reach past these tests into the shell's file handling, and the tests only want to do what the menu commands do, so the helpers stay in the fixture.

On the edge cases: `LoadFrom` leaves `named` alone, as the current opening code does, so no test starts depending on a flag it never set before. `SaveTo` always sets `named`, so in the view-width loop, saving `r` now states the path explicitly. That is the same path it already used, so the bytes compared against `first` do not change. The paths into the untrusted data folder, built from `test_support::SourceRoot()`, pass straight through. The helpers take `TPenrWin&`, so callers dereference the pointer from `Open()`.

Nothing outside this file has to change. The plane tests elsewhere are getting a similar shared helper for the duplicate step. That is the same kind of tidying, but it is independent of this file.

The tests keep pinning down what they did before: tile count, rotation, placements, text and settings survive a round trip. A file stamped with a later version byte is refused with `kIncompatibleVersions`, and the window keeps its three tiles. A damaged placement list gives `kInconsistentData` and leaves one tile. The saved view width comes back bit for bit and re-saves to identical bytes. A view no window can show is replaced by one that fits the tiling. The refactor must leave every one of these expectations and counts as they are. Only the way the file is reached changes.